The plain wall scans are written three times: an array version of the nearest-wall and any-hit queries beside the wall index, and a list version here built on a local scan helper. Each copy polls for a stop request in its own way, so they can drift apart on tie-breaking or stop behaviour. A stopped search's leftovers are also split across two records, one nested in the other. I want one definition of each plain scan, working over either the wall array or the wall list, and a single leftovers record. Results and stop behaviour should stay the same.

Today NearestWall and SegmentBlocked each have three branches. With an index they ask the grid. With a wall array they call LinearNearestWall or LinearAnyWallHit from the index file. With only the wall list they run a lambda through ScanWalls. ScanWalls polls ThreadStopRequested every STOP_CHECK_WALLS walls, using a run loop for arrays and a counter for lists. The Linear functions repeat that run loop, and PrepareWalls uses a third form, a modulo check on the copy index. The list-side nearest scan keeps the earliest of equally near walls through a strict less-than. I assume the array side gets the same result through Best::Offer. Nothing in the code ties the three together, so any fix to one copy has to be repeated by hand.

My plan is a single pair of templates, ScanNearestWall and ScanAnyWallHit, placed in the internal header. They take any range of walls: a std::span over the array, or ListItems<Wall> over the list. Stop polling moves into a small StopPoll object. The scans and PrepareWalls ask it whether a stop is wanted, so the cadence lives in one place and STOP_CHECK_WALLS leaves this file. NearestWall then checks the index first, and otherwise picks the span or the list. A template over the range is better than keeping ScanWalls with a visitor callback. Both cases get one inlined loop, and the array case does not pay for a callback. I still need to check that StopPoll's first poll comes no earlier than the old ones did. Small scans should not start calling ThreadStopRequested, because that is exactly what the run loops were there to avoid.

The nearest scan returns a Wall pointer, not an index. That means the span and list cases can share one return type, and the index case keeps its own path. The template must keep the earliest-of-equals rule and set *stopped on every path. The old array scans cleared *stopped at entry, and callers probably rely on that.

For leftovers, the worker side wraps SearchLeftovers inside its own Leftovers record, which adds nodes, tested and workerDone. I will merge these into one SearchLeftovers defined in the header. ReleaseSearch in this file then fills the new fields with nullptr, nullptr and 0. ReleaseSearchLeftovers frees everything the record holds: the index, the blocks, each SearchNode in a handed-over registry, and then the registry and tested lists. The old slot fields become testedSlots and nodeSlots, so that nodes and tested can mean the lists. The release loop runs ListItems over nodes even when it is nullptr. I need to confirm that ListItems yields nothing for a null list, or else guard the loop the way the ListRelease calls are guarded. The worker's hand-off code also has to switch to the merged record and set workerDone atomically in it.

The shared-state globals also move out of this file. These are searchNodes, testedSegments and SearchLock, along with CreateSharedState. The header comment will point to shared_state.h, and that file has to define them with their thread rules intact. Any includer that reached them through this translation unit still needs a look.

Tests should check that the nearest-wall result and the blocked answer agree across index, array and list views. That includes ties between equally near walls, which must resolve to the earliest one. A stop requested during a long scan, or during the wall copy, must report stopped. ReleaseSearchLeftovers(nullptr) must do nothing. A record carrying a node registry must free its nodes and lists, and a record from ReleaseSearch, where those fields are zero, must release cleanly.